When an animation drives a mesh's morph-target weights and playback then stops, the morphed mesh keeps showing the last animated pose instead of going back to the weights the mesh itself gives. Bounds widening has a related flaw: once an animation has run, the pose it treats as the mesh's own is really the last sampled one, so the bounds can miss the true rest shape. Without animation, a mesh should show its own weights again, and bounds should always include that rest pose, whatever played before.

Right now each MorphedMesh has a single Weights vector. Prepare fills it with each target's mWeight when UsableTarget accepts that target, and 0.0f otherwise. Update writes into that same vector through SampleMorphWeights whenever an animation is given and the mesh has a Channel. If the animation is null, Update leaves Weights untouched and passes them to Deform. The mesh's own weights are therefore gone after the first animated frame, and a later Update with no animation deforms with whatever was sampled last. WidenBounds starts its pose list from morphed.Weights on the assumption that these are the mesh's own weights. That assumption breaks as soon as Update has run with an animation, so the bounds could be built from an arbitrary animated frame rather than the rest pose.

The root cause is one vector doing two jobs. I want to keep the mesh's weights in their own field, OwnWeights, that nothing but Prepare writes, and let Weights mean "whatever the latest Update used." Prepare fills OwnWeights and then copies it into Weights, so Deform has a valid starting vector that is already the right length. SampleMorphWeights writes into that vector in place, and KeyWeights is filled into a vector sized per target, so the size matters. In Update, the no-animation branch copies OwnWeights back into Weights before calling Deform. I could instead re-read mWeight from the aiMesh each frame. That would repeat the UsableTarget filtering and put scene lookups into a per-frame path, so a cached copy is simpler. WidenBounds should take both its first pose and the size of each keyed vector from OwnWeights, which makes it independent of any earlier Update calls. The struct's comments in the header need updating to match the new meanings.

There are a few edge cases. A mesh with no Channel whose animation is non-null also falls into the else branch and gets its own weights, which is correct. The copy costs one small vector per mesh per frame, which is fine. I am also rewrapping the long `seen` line while I am in Prepare.

A test should run Update with an animation that moves a target's weight, then run Update with a null animation, and check that the deformed vertices match those produced straight after Prepare. A second test should call WidenBounds after an animated Update and check that the bounds equal those computed before any Update, and that they still contain the rest pose.